The sources are not formatted consistently. Some trailing comments are padded into columns and others are not. Some long declarations wrap at one width while others run longer. Include blocks mix folders instead of sorting alphabetically, and short template heads sit on their own line. Every edit drags in unrelated whitespace churn and review noise. The code should follow one uniform, mechanically reproducible style across the project, including this main-window header.

In this header the StartOptions struct pads its trailing comments into a column. The showMessage declaration breaks its parameter list to line up under the first parameter. The onTriggered template head sits on a line of its own. None of this is wrong, but it does not match what the rest of the project is moving to. That target is a single space before trailing comments, a wider line limit so signatures such as showMessage fit on one line, and short template declarations kept on the same line as the function. The other sources get the same treatment: their includes are sorted, and wrapping is redone the same way at the new limit. The header needs to match so one formatter run leaves everything unchanged.

I am reformatting rather than hand-aligning, because hand alignment is exactly what drifts. The change is whitespace only. Declarations, default arguments, the override and virtual markers, and the comment text must stay identical. The check is that the project still builds and that the formatter reports no further edits, and existing tests should still pass. I will look over anything else the formatter touches outside these files.